The hooks for disc-image drives and image writers live in the production code. Examples are the image-writer header under controls and the injection setters on CdDrives. Only tests and the bench program use them. Keep the same injected-drive behaviour for tests and the bench, but move these fakes out of the shipped code.

Right now this writer-selection test includes "controls/acdwrite_image.h" to get ImageWriterSetup and ImageWriters::setInjected. It also calls CdDrives::setInjectedImages to put cue files in place of real drives. CdDrives is the production enumerator, so test-only entry points sit on a platform class. I am moving the image writer into the test support area as "imagewriter.h". The injection setters go onto a test-side TestCdDrives declared in "testdrives.h". The test keeps including "platform/cddrives.h" because it still uses the real enumerator. I prefer this to wrapping the hooks in build flags inside CdDrives, because it keeps the production header free of fake drives altogether.

Every caller has to switch over together. That covers the burner, UI, acdwrite, signal and run-kill tests. It also covers the bench program, which reaches the support headers through "../tests/support/", and which also calls setHideRealDrives and setInjectedImages. The test that puts a reader ahead of the writer in the drive order should still pass unchanged. It shows that the writer is addressed by its own device and not by its position.